When an edit field on a screen has a size, any stored value longer than that size is cut down as soon as the screen is filled. For example, a twelve-character value in a field of size 5 shows as its first five characters, and saving the screen writes back only those five. The size is meant to limit what the operator types, not to shorten data the program already holds. A longer stored value should be shown and saved whole. The operator should be able to shorten it but not lengthen it. Typing, pasting and dropping should still stop at the size, and a paste that would go past it should be refused entirely.

Today FillWidget in CQVAppView sets the text and then calls setMaxLength with the entry's size. QLineEdit enforces maxLength on its own text, so the stored value is cut to the size right away. What is then saved is the cut text. A test pins this down: it expects the field to read firstLine.substr(0, 5). maxLength cannot tell text the program sets from text the operator enters, so any fix built on it keeps the cut. I want a typing limit on SkinEdit instead. It lives beside SetDigitsOnly and is set through a new SetTypingLimit. FillWidget calls that in place of setMaxLength, and 0 or less still means no limit.

The edit already checks paste, drop and insert() through a validator. The comment there says text set by the program is not checked. So I can turn that digits validator into one set of rules that handles both digits-only and a length limit. A plain length check is not enough, though. With a twelve-character stored text and a limit of 5, every edit the operator makes would still be over the limit and would be refused, so even a backspace would fail. The rule has to be "over the limit and longer than before the input began". That lets a long text shrink but never grow. To know the "before", I record the text's length in SkinEdit::event while an operator event is being handled: a key press, an input-method event, a drop, or a middle-button release that pastes the selection. Outside such events the recorded length is -1 and the limit does not apply. Undo and redo are left out because they only bring back text the edit held before. Selecting all and typing starts again under the limit, since the new text is short anyway.

There are two edge cases. A key can lead the screen away and delete the edit, so I guard with a QPointer before restoring state. The saved outer value handles nested events. AnswerDriver::Fill currently measures answers against maxLength. It has to use TypingLimit when one is set, because maxLength no longer carries the size.

The tests should cover these cases: typing stops at the limit; a longer stored text stays whole and does not grow; it shrinks and then still cannot grow; replacing all of it starts again under the limit; undo brings the stored text back; a paste that would pass the limit is refused whole while one that fits is taken; digits-only works together with the limit; and setting the limit back to 0 removes it. The screen-level tests should change so the stored value is shown and saved whole.